When the drawing window is shown beside a screen that sits centred on a small display, there is not enough room on either side. The drawing then ends up narrowed on the wider side, even though both windows would fit side by side if the screen moved over. In that case the screen should move over so the drawing fits at its full width, and a test should cover it.

Today showBeside reads the screen's frameGeometry and puts the drawing to its right, with a gap of 8. If only the left side has room, it goes to the left. If neither side has room, it goes on the wider side, narrowed. A centred screen on a small display falls into that last case, even though the display is wide enough for both windows. My fix is to check, before taking the screen's geometry, whether the drawing's frame width is larger than both the room on the right (minus the gap) and the room on the left, yet no larger than the two together. If so, I shift the screen left by exactly what the right side lacks and keep its y. The placement that follows then finds room on the right. I do this only when a display is known. I also need to reword the header comment on showBeside.

The test goes in ShownBesideTheScreenAndGoneWithIt. I hide the drawing and centre a 200-wide screen. I widen the drawing to at least half the room, so neither side alone is enough, and then show it beside the screen. The test should check that the drawing's x is past the screen's right edge and that its right edge stays within the room.